Observers of GUI controls get their notification payloads as untyped void pointers. Each sender hand-packs its payload, for example by casting an integer id to a pointer, and each receiver has to know how to unpack it. The image control should follow the same typed, per-message convention the other controls are moving to, so a mismatch between what is sent and what is expected gets caught at compile time. The track header now embeds this image as a picture and relies on its click notification.

Today VRGuiImage raises kNotifyClicked in two places with SendNotification(kNotifyClicked, this). One is a left mouse-down in OnMouse. The other is its OnNotification relay of GuiButton::kNotifyClick. The payload is an untyped pointer to itself. GuiButton, GuiSlider, GuiEditBox, GuiMenuBar, GuiEditDrop and the track body are all being switched to a templated Notify<message>(sender, payload), which is probably declared in gui/GuiNotifications.h. Leaving the image on the old call would split the convention. The track header now observes an embedded VRGuiImage and turns kNotifyClicked into a picture request, so the image's sends need to match.

The fix is to include gui/GuiNotifications.h and change both sites to Notify<kNotifyClicked>(*this, this). The payload stays the image pointer, so observers keep the same value. I still need to check that GuiNotifications.h declares a payload type for VRGuiImage::kNotifyClicked that accepts a VRGuiImage pointer. A test should confirm that a left click and a relayed button click each deliver exactly one kNotifyClicked carrying the image.